While a metafile is being decoded in its child process, the program's windows freeze. They stop repainting and stop answering the window manager for as long as the child runs, up to the whole time limit. The windows should keep painting and stay responsive during that wait, but should not accept user input.

Today DecodeInChild waits for the child in a loop of polls, each with a timeout of whatever is left of wall_seconds. If the GUI thread is the caller, nothing else runs on it until the child finishes or is killed, so the event loop starves. The decoder code has no dependency on Qt, and I want to keep it that way. So the decoder will only offer a plain function-pointer hook, which it calls every 50 ms slice of the wait. The resident start-up then installs a lambda that runs processEvents, excluding user input and socket notifiers. Keeping input out matters: a click or keypress handled mid-decode could start a second decode, or close the window the decode is for.

Decodes can probably happen off the GUI thread too. The hook therefore pumps events only when the current thread is the application's main thread. The hook pointer is stored atomically for the same reason. A test installs a counting hook, lets a sleeping child hit a 1 s limit, and checks the hook ran at least twice.